The relay server can only be configured through command-line flags, and its log lines always go to standard error. Operators running it as a long-lived service want to keep their settings in a file, passed with --config, where flags on the command line still win. They also want logs appended to a file given with --log-file, and a SIGHUP to reopen that file after log rotation.

Right now parse_arguments builds a fresh Config from the arguments. It fills db_path from default_db only when --db is absent, and a --listen replaces the two default addresses. Config has no field for a log destination or a settings file. I don't want a second parser for the file. Instead I'll turn each `name = value` line into the flag it stands for with config_file_flags, then run parse_arguments over those flags. After that I run the real arguments over the result, which I pass in as a new `start` parameter, so flags win. load_config ties this together and main calls it. Because of `start`, db_given has to begin as true when start already carries a db_path. The header comment must also say that a first --listen replaces the addresses from the file rather than adding to them.

Edge cases in the file: blank and '#' lines, lines without '=', and names that are empty, begin with '-', or are help or config. Errors should report the line number. Tests should pin down flag-over-file precedence, listen replacement, db_path from the file beating the default, and the line-numbered errors. Separately, run_relay needs a file-backed LogQueue and a SIGHUP handler that reopens the file.